The profiler gets the wrong answers when the trace comes from a capture file with several processes or threads. Their messages interleave, but one call stack takes all of them, so entries and exits pair across callers and the call times are nonsense. Per-record times and pass detection are also off. Subreports number their own records and scratch messages carry an id, and both are treated as main-report record numbers. That splits passes that should not split and pads record spans. Each caller should be profiled on its own, and only the main report's record numbers should count as records.

Right now the Profiler has one m_stack and one m_lastInCall. Every message goes into that single stack whatever sent it. Every message also goes to NoteRecord with its record number, and NoteRecord feeds the per-record spans and the pass detection (a new pass starts when record numbers drop back to their lowest after having risen). A capture file mixes processes and threads. An exit from thread B pops thread A's open formula, childTime goes to the wrong parent, and the gap sample for SendCost measures between unrelated callers. Subreport messages carry the subreport's own record numbers, which restart low, so they look like a pass boundary. Type 5 scratch messages carry an id rather than a record.

I'll give Add an optional stream id, defaulting to 0 so existing callers behave as one stream. Each stream gets its own state: the stack, lastInCall, a count of open subreports, and the main report's last record number. The streams live in an unordered_map, and I cache a pointer to the last one used, because messages usually come in runs from one caller and unordered_map elements don't move on insert. A vector of stacks indexed by a small id would need the caller to hand out dense ids, which a process/thread pair doesn't give. NoteRecord runs only while the stream has no subreport open and the type isn't scratch. Positive records update the stream's mainRecord. Each Call records mainRecord and stream, so a call inside a subreport can still be tied to the main record being printed. The subreport count goes up on a subreport entry and down when the popped call's name is a subreport. Pass numbering (m_pass) and m_gaps stay global.

Clear does `*this = Profiler()` today. With a cached pointer into a map I'd rather swap with a fresh instance, so the pointer is replaced along with the map and never left pointing at a destroyed element. Callers that read captures still need a look so they pass a real stream id. The header comment must also say that record spans and passes are main-report only.

Tests should check several things. Two streams interleaving entries and exits each pair correctly and produce no stray exits. A subreport whose records restart at 1 doesn't start a new pass or touch the main record spans. Scratch messages don't add record spans. A call inside a subreport carries the enclosing main record. After Clear, adding messages works from a clean state.